Today the weekly menu is printed, or saved as PDF, on a single page. Each of the 28 meals gets one line there, so a meal with many foods or long food names runs past its line and some foods never reach the paper. The printed week and the saved PDF should carry every food of every meal. Meals too long for their line should continue on further pages, and text should not be shrunk to make it fit. If printing cannot be completed, the user should be told instead of being left with a partial printout.

Today `printWeeklyMenu` and `saveWeeklyMenuPdf` each draw exactly one page. They map the background picture onto `layout::PageSize`, call `paintWeeklyMenu(p, page)` once, and that is all. Whatever does not fit a meal's line is lost. The sheets code is getting the means to show the foods that fit, mark where the meal goes on, and write long meals whole on later pages. It does this through `weeklyMenuPageCount(device, page)` and a page index on `paintWeeklyMenu`. This file now has to actually emit those pages.

Both paths need the same loop, so I'll write one helper, `paintWeek`, that both call. It asks for the page count on the printer and starts a new page before every page after the first. The background picture goes only on the first page; later pages get an empty `QImage`, which gives them plain white. It then paints page i. I could have repeated the loop in each function, but the two paths would drift apart. `QPrinter::newPage` can fail, and when it does the helper stops and returns false rather than painting over the current page.

In the print path, `print` only knows whether the painter ran, so I capture the helper's result. A result of Printed together with an incomplete week becomes Failed, with a "打印未能完成。" warning shown through the Notifier. In the PDF path, an incomplete week joins a failing `painter.end()` in returning `failed()`. The painter is ended first either way, so the file is closed before the written-size check runs. Tests on the sheets side pin the page count as 1 for an ordinary week. They also check that with eleven long foods in every meal, every food appears on some page at the meal size.